The emulated registry knows only four roots: HKLM, HKCU, HKU and HKCR. Windows programs also open HKEY_CURRENT_CONFIG (HKCC), for example to read font settings such as LogPixels. Those names fail to parse today. HKCC should work the way it does on Windows, as a view of HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current.

The header's Root enum has four values, and the parseKey doc says it returns nullopt unless the root is one of the four. The header also explains how HKCU and HKCR map onto stored keys: HKCU is HKU\<user>, and HKCR is a view of HKLM\Software\Classes. I'll add HKCC in the same way as a fifth root. It will be an alias that resolves to HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current, not a separate tree. That way a write through HKCC and a read through HKLM see the same data, and exports and the lock file need nothing new. The top comment and the parseKey doc both have to describe the new view.

In the implementation, parseKey needs to accept both "HKCC" and "HKEY_CURRENT_CONFIG". rootName needs to return the long name. The switch that builds the path parts needs an HKCC branch that prepends the five components. Any other switch over Root in the project probably needs a look as well. For tests, I'll set a value through HKCC and read it back through the full HKLM path, and I'll check that "HKEY_CURRENT_CONFIG\System" parses to HKCC with the path "System".